The table report says nothing about header layout trouble or the index file beside a table. It should report stray bytes after the header terminator and why a reader would misplace the fields. It should also describe the index file found beside the table, so users can judge whether a correction is safe.

THeaderReport records the record width, whether the field widths add up, and whether they add up only the Clipper way. It says nothing about bytes that sit between the field descriptor terminator and the declared header length. It also cannot say in words why a reader would put fields at the wrong offsets. TTableReport has Findings and Notes but no trace of an index file. That leaves a user correcting a table blind to an index that may go stale. I'm adding a byte count, BytesAfterTerminator, and an optional LayoutFault string, left empty when the layout is sound, so the JSON output can show the reason plainly. I'm adding an optional TIndexBeside to TTableReport, absent when no search was made. That separates "not looked for" from "looked for and found nothing", if TIndexBeside can express absence. This probably needs a look.

TIndexBeside presumably comes from TablePaths.h. The code that fills the header report and does the index lookup also needs updating, and so does the JSON serialisation. The new optionals should be left out or set to null when unset. Tests should cover these cases: zero trailing bytes against a nonzero count, no fault for a well-formed header and a stated fault for a misaligned one, and the index field unset when the lookup is skipped.